When a kept transcript file on this computer is damaged, the reader currently stops at the first record that fails its check and quietly drops everything after it. A torn final record after a kill is expected and harmless. Damage in the middle of the file, though, costs the coach transcript lines that are still intact further on. The reader should keep every record that checks and tell a torn tail apart from real damage. The words in damaged stretches should be saved to a readable text file the coach is told about, so nothing said in a meeting is silently lost.

Right now TranscriptJournal::read walks the bytes line by line with recordJson and breaks at the first line that does not check, or at the first record it cannot decode. One bad byte in the middle therefore throws away every good record after it, and the person is never told. The cause is that there is no idea of "damage" apart from "end of file": a break is the only answer to a bad line.

I want the kept-file layer, not each journal, to split a file into records that check and stretches that do not. The records function does this. The write discipline tells me how to classify: each record is written whole with its line feed last, the next one is appended only after a sync, and the first is written by an atomic rename. So the only legitimate tear is a final record with no line feed after it, perhaps padded with zeros, coming right after a good record. That tail is dropped. Everything else counts as damage. Two cases matter here. A damaged line feed at the very end can be recovered by trying the tail with one byte chopped. Two records joined by a damaged line feed can be recovered by scanning each closing brace for a checking prefix followed by something that looks like a record start. Adjacent damaged lines merge into one stretch, because an inserted line feed splits a single record.

For the damaged stretches, readableWords pulls out JSON string values, skipping keys and named id or label fields. writeWords and toldWhere save those words to a text file and report where it went. Unused counts the lost records and gathers their words. The unsent store's load also needs to use this for files that read but cannot be parsed.

Tests should cover:
- a torn tail, both with and without zero padding
- damage in the middle with good records after it
- joined records
- a missing final line feed replaced by a byte
- a file of only zeros
- a bad first record